The payroll test that checks kept taxes serve only the same unit changes each item the tax reads, one at a time, and compares a reused run with a fresh one. It never checks that the change actually moves the tax. On the single unit the test builds earlier, some of these changes probably leave the result as it was. If so, a reuse key that leaves out such an item would still pass. The test should prove, for every item, that the item matters to the result, so that any item missing from the key is caught.

Today the loop computes the single unit into a run, changes one slot, and computes the changed unit into the same run. It then compares that run's comnew with a fresh run's. That comparison is only a real check if the changed unit gives a different result from the original. Otherwise a stale reuse and a correct recompute look the same. On the single unit, changing items such as swages, mstat to 2, or the spouse's business items plausibly leaves the tax unchanged. The loop cannot tell which items are really under test.

Rather than add a separate unit for each item, I want one unit where every item moves the tax: 2019, joint (mstat 2), pwages 140000, swages 10000, wages 150000. The taxpayer's wages sit above the 2019 maximum of 132900. Switching mstat to 1 changes how the 7100 above the maximum is treated, and the spouse's items move the spouse's part. I compute this unit once into a base run. Each change then gets new values chosen to differ from the unit: wages 150000.01, swages 20000, mstat 1. The other items stay as before.

Each case should assert two things. First, the kept run equals the fresh run, as before. Second, the fresh comnew differs from base.comnew, which shows a key without the item would have failed. I replace the streamed slot number with SCOPED_TRACE so that both expectations carry the slot. The later part of the test, which reuses single, stays as it is. If any item turns out not to move the tax on this unit, the new EXPECT_NE will point straight at it, and the unit or the value needs adjusting.